Several test files each carry their own private copies of the same little helpers: writing 16- and 32-bit little-endian numbers, and setting a little-endian field inside a picture's bytes. The GIF builder even has its own differently named version. These copies should live in one shared place so every test builds picture headers the same way and a fix only has to be made once.

Right now le16, le32 and conCampo are defined in anonymous namespaces in at least two test files. One conCampo replaces the field with le32(valor).left(ancho), the other truncates a copy to ancho and then replaces. Both give the same bytes for widths of 1, 2 or 4. The GIF header builder has its own palabra, which does what le16 does. The picture-segment support header is already included by most of these tests and exposes the imagenes_segmentos namespace. It is the natural home, so I put inline versions there and document that the field width may be 1, 2 or 4.

The test files that define these locally use that namespace, so their local copies must go or they will probably clash or shadow. The GIF builder should include the support header, bring in le16 with a using-declaration, and replace every palabra call. Other duplicated helpers in these tests, such as cubren and deQt, are being consolidated at the same time and need a look at their callers. The existing BMP, icon and GIF tests act as the check: they should build byte-identical pictures and keep passing.